The interface's JSON argument helpers still answer in the older `Parsed<T>` shape. The rest of the app is moving to one `Result` type. Argument reading should give back a `Result` that carries an error code with the named-argument message, for example "files[3].detection.confidence: expected a string". Calls that answer a `Result` also need the same exception guard that reply-returning calls already get, so a thrown exception becomes an internal error and does not escape.

Today `readArgument` parses the text with `parseJsonText` into a `Parsed<Json>` and hands back a `Parsed<T>`. On failure it returns the failure wrapped with `within(name)`. Callers across the app now expect `Result`. The bytes entry points at the embind edge are also changing to build `OwnedBytes` from a `Result<Bytes>`, so I want `readArgument` to return `Result<T>` as well. I parse with `readJsonText` into a local `Json`. That gives an optional error, which I wrap with `within(name)` and convert with `asError()`, the same way `readValue` failures are now handled. I could have kept `parseJsonText` and unwrapped its `Result`, but then the argument name could not be attached as cleanly.

`guarded` only covers callables that return a reply-like value with an `error` field. So I am adding `guardedResult`, which turns `std::exception` and unknown throws into `makeError(ErrorCode::internal, ...)`. For `std::exception` it keeps the `what()` text after "internal error: ". I also need the includes for `result.hpp` and `json_write.hpp`. Tests should pin down that the error carries the argument's path prefix, that parse failures and type mismatches both yield errors, and that a throwing function produces `ErrorCode::internal`.